The trial export tests are heavier than they need to be. The local helper that reads an exported file back opens a stream by hand and quietly returns an empty string when the file can't be read, so a missing file looks like an empty one instead of failing clearly. The EDF read-back test runs six near-duplicate cases. The refused-export test labels each case twice. I'd like these tests trimmed down while keeping the same coverage: every channel count, both force units, and every refusal reason. An unreadable file should also show up as an obvious mismatch.

Right now `readFile` in these tests builds an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. If the path can't be opened, the stream is just empty and the helper returns "". That matters most in `RefusedExportLeavesTheOldFileAndSaysWhy`. There the assertion is that the file still reads "previous export", and a failed read should be reported as something plainly different, not as an empty file. The project's files module has a whole-file reader that returns an optional with a size cap, so I'll read through that instead of keeping a second hand-rolled reader in test code.

The new `readFile` calls `ReadWholeFile(p, 1 << 20)` and falls back to "<unreadable>" with `value_or`. A cap of one mebibyte is far more than any export these tests write, so the limit shouldn't bite. If a future test writes something larger, the sentinel makes that obvious instead of silently truncating. The sentinel can't be mistaken for real content in any of the comparisons here, and a failed read now shows up as a mismatch instead of "". Once the stream code is gone, `<sstream>` has no use. `<cmath>` also looks unused in this file, so I'll drop both and add the header for the file helper. `<fstream>` stays because the refusal test still writes the old file with `std::ofstream`.

The EDF read-back test loops over six cases: channel counts 2, 4 and 8, each once in newtons and once in pounds. The conversion being checked is the force at row 3, 800.32 N or 179.847 lbs, and it probably doesn't depend on the channel count. Three cases are enough if I pick them carefully. I'll keep 2 channels at offset 4 in lbs, 4 channels at offset 0 in N, and 8 channels at offset 6 in lbs. Each channel count still appears once, both units appear, both values of the boolean flag appear, and both zero and non-zero second fields are exercised. The combinations that drop out are 2 and 8 channels in newtons and 4 channels in pounds. I accept that loss because the unit is chosen independently of the channel layout.

In the refusal test, the `Case` struct carries a short `name` only to feed `SCOPED_TRACE`, next to a `why` string that is already unique per case. I'll replace it with an array of `std::pair<Spoil, const char*>`, where `Spoil` is an alias for the function-pointer type, and loop with a structured binding. The trace then shows the expected reason text, which is more useful than a nickname. Since every reason is distinct, each failure still points at exactly one spoiler. The captureless lambdas still convert to the plain function pointer, so nothing changes in how each session is spoiled.

The body of that loop stays the same in substance. For both "old.edf" and "old.csv", the test checks three things: `ExportTrial` returns an error, the message contains the reason, and the old file still reads "previous export"; afterwards it checks that the folder holds exactly two entries. Together these pin down that a refused export neither overwrites nor leaves stray temporary files.

Nothing outside this file needs to change for this, apart from making sure the file-helper header is reachable from the test target's dependencies. That still needs a look in the build file.